The cutting diagram window plans every wood group on the UI thread, so a large job freezes the window until planning finishes. The `sheets` command, meanwhile, builds its plans and diagrams through its own sequence of calls. The two paths can drift apart, and the command also pulls drawing headers from the UI tree. The goal is a single planning step that produces both the plans and their diagrams. The window should be able to run it in the background and show progress, and the command should use it too, with unchanged printed, JSON, SVG and PDF output.

Today `RunSheets` calls `PlanJobSheets` with the loaded cabinets, units, stock and cut settings, then prints each plan. `WriteDiagrams` takes the raw vector of `WoodGroupPlan` and writes the JSON. It returns early when neither SVG nor PDF is requested. Otherwise it calls `MakeCuttingDiagrams(plans, units, loaded.fromJob)` itself. The cutting diagram form does its own version of this, and it does so on the UI thread. That thread probably needs a closer look to be sure, but it is why a busy job stalls the window.

I want one place that turns cabinets, stock, units and settings into both the plans and their diagrams. The form's worker and this command will both call it. I'll introduce a `CuttingPlan` holding `plans` and `diagrams`, a `CuttingPlanSettings` carrying the cut settings and a `withCabinet` flag, and `PlanCuttingDiagrams` to build it. `withCabinet` takes the place of the `fromJob` argument the command passed to `MakeCuttingDiagrams`, so I set it from `loaded.fromJob`. Underneath, `PlanJobSheets` gains an optional `JobPlanProgress` callback. It is told before each group is planned and once at the end, and returning false stops planning early. The command passes no callback, so its behaviour is the same as before. I prefer this to a separate threaded planner in the UI layer, because that would leave the command and the window with two code paths.

For the command, `WriteDiagrams` now takes the `CuttingPlan` instead of plans plus units. It reads `planned.diagrams` rather than building them, and feeds `planned.plans` to `SheetsJson`. The early return for "no SVG and no PDF" goes away because there is nothing left to skip. As a result, diagrams are now always built, even when only JSON or printed output is wanted. That is extra work, but it seems acceptable for a command-line run. `loaded` is only read inside the PDF block now, so it gets `[[maybe_unused]]` for builds without `BOXMILL_CLI_PDF`. The printing loop iterates `planned.plans` and still uses `units` and `loaded.fromJob` for `PrintSheets`.

Other changes come with this. The drawing helpers `CuttingDiagramPages` and `ShopDrawing` move from `ui/common` to `paint`, so the includes here and in the form change. The session now exposes `model()` and `data()` as accessors, so `session.model.folders` and `session.model.units` become calls. The form drops its local `PlanNotes` and gets a worker object. `JobCabinets` moves into `jobs`.

Tests should pin down that `sheets` output is byte-identical before and after for the printed text, JSON and SVG on a sample job, including with and without `fromJob` naming. The form test now has to wait for the background plan with `waitForPlan`, both before reading diagrams and after the stock edit, before checking that the summaries changed. A unit test of `PlanJobSheets` should check that a callback returning false leaves the remaining groups out, and that the final call reports all groups planned.